The notice frame kinds and their byte lengths are written out separately in the net layer, the relay, and the beat code that unsends notices. Each place uses its own literal sizes (9, 10) and kind numbers, so they can drift apart. The wire format should be defined once and used by everyone, so that a sender and a receiver cannot disagree about what a notice looks like.

Right now `is_notice` in this file compares the first byte against `kind::kConviction`, `kind::kEscalation` and `kind::kGrounding` itself. `unsend_notices` skips frames shorter than 9 bytes, then checks exact sizes of 9, 10 and 9 before it touches `announced_convictions`, `announced_escalations` or `grounded_escalations`. The relay's `parse_notice` has its own copies of those numbers, and it also has its own kind constants and its own `is_notice`. The net header keeps a separate `kind` namespace. I am moving the kinds into `proto/wire.h` and aliasing `net::kind` to `proto::kind`, so this code keeps compiling. I will call `proto::is_notice` and compare against the named notice sizes there.

The 9-byte floor becomes `1 + sizeof(uint64_t)`, meaning the kind byte plus the trailing id. I keep that form instead of reusing a notice-size constant, because the id is read from the last 8 bytes whatever the kind. The per-kind exact-size checks stay as they are, so a frame of the wrong length for its kind still leaves state unchanged. Behaviour should be identical. The relay test that covers all 256 kinds should go through `proto::is_notice` and still accept only 4, 6 and 7.